After Tembra's beta sharing notice is closed on first start, nothing helps the user choose an AI provider. They are left to find the settings alone. I want a first-run onboarding that starts right after the notice closes, never on top of it. It should offer local Ollama, Groq, a paid provider, or skipping. If the user closes it without finishing, it should appear again on the next start. A later start must still show no sharing notice.

Today the start-up test for the assistant wiring only checks the sharing notice. On first start the notice is queued, and seenSharingConsentModal stays false until the notice is closed. Closing it records the flag in the settings file. A second MainComponent then shows nothing. No provider onboarding exists, so the test has nothing more to check.

I'm building the onboarding as a flow driven through a host interface with operations such as showPicker, showAlert, runBenchmark, checkKey and openSettings. That lets the real app use dialogs while tests use a scripted host that records each step shown and answers it on demand. MainComponent has to hold a replaceable onboardingHost that a test can set before the start-up dialogs run. It also has to start the flow only once the notice callback has fired, and not in parallel with it. Otherwise the picker could stack over the consent notice. The second part depends on firstLaunchOnboardingComplete staying false when the picker is closed, so an unfinished onboarding returns on the next launch.

In this test I install a ScriptedHost after constructing the window and recording its notices. I assert it has shown nothing while the notice is up, and that it shows exactly "picker" once the notice closes. I then choose closed so the flow ends cleanly. For the second instance I also install a host, pump the loop, and expect no notice but the picker again. Branch-level behaviour belongs in a separate onboarding test file.